The delivery header file's write reports failure by throwing, so every save button needs its own try/catch. The header's read also keeps half-read slots when the file cannot be read. I want the write to return its failure as a value, like the other file helpers now do. I want an unreadable file to give empty slots.

Today writeDeliveryHeader throws RuntimeError(PermissionDenied, 70) when the atomic rewrite fails. FrmDelvHead::cmdSave_Click wraps the call in try/catch just to pass the error on to reportSaveFailure. readDeliveryHeader catches a RuntimeError thrown partway through reading and keeps whatever slots it had filled. The other file helpers (owner record, signature option, margins, data folder, list settings) are moving to Result, so this header should move too. Then callers check a value instead of catching. I'll include common/result.h, make the writer return Result<void> by wrapping rewriteFile in attempt, and update the doc comment to say it fails with PermissionDenied (70).

On the read side I'll switch to readLeadingLines with valueOr({}). An unreadable file then gives empty slots, not a partial read, and the doc comment must say so. The nullopt case for a file under 10 bytes or missing stays as it is, and slot 8 is still written as four blanks. FrmDelvHead::cmdSave_Click has to test the result and pass failure() to reportSaveFailure. A test should check that a write which cannot replace the file returns PermissionDenied (70) and leaves the old file unchanged. It should also check that an unreadable header yields all-empty slots.